Every scan reads each file's bytes twice: once to compute the SHA-256 and once more in the feature pass that counts byte values for the byte-entropy, histogram, general and section groups. On large files this second trip through memory is a real cost. The digest should be taken during the same pass that counts the bytes, and it must stay bit-identical to today's value. The features must not change either. The per-stage benchmark should time the work the way the scan now does it, so its numbers match real scans and do not report a hashing stage that no longer exists.

Today the stage benchmark in time_stages mirrors the old scan order. It reads the file and runs sha256_compute over the whole buffer as its own stage. Then it parses with parse_pe and does one counting pass: extract_byteentropy_counting feeds extract_general_counted and extract_histogram_counted through a ByteCounts. Because hashing and counting are separate stages, the benchmark walks the bytes twice. The scan does the same, and that double read is the cost I want gone.

The plan is to fold the digest into the counting pass. The byte-entropy pass already counts whole 1 KiB half-blocks into four 16-bit lane tables. I'm giving it an optional HalfBlockCounter hook. A counter that reads each half-block on its way into the lanes can also hash it. On the SHA-extension path, the counting slots into the idle gaps between the dependent sha256rnds2 instructions, so the two together should cost little more than hashing alone. A separate hashing thread, or a chunked two-pass loop, would need more code and would still touch each byte twice. The scan's path goes through assemble_features with a Sha256Counter and then calls finish(bytes, n) to hash whatever tail lies beyond the last whole half-block.

In this file, the stage list has to change so it reports what the scan actually does. The separate "sha256" and "byte counts" entries merge into one "sha256+counts" stage, placed after "parse". Parsing has to come first because RangeEntropies needs the parsed image. The merged stage builds a Sha256Counter, passes it as the last argument to extract_byteentropy_counting, runs the general and histogram extractors as before, and finishes the digest inside the timed lambda so the tail hashing is counted too. That leaves one fewer stage, so every later index moves down by one: strings is 3, header 4, section 5, and so on through prediction at 12. The indices must keep matching the order of stage_names, or the timings will be reported under the wrong names. The pe.valid guards stay exactly where they are.

The edge cases are files with no whole half-block, files that are an exact multiple, and tails of every length. For these, finish has to pick up the SHA state after the last counted byte, which is a multiple of 64, and hash the rest with the final padding. Tiny files mean the counter is never called at all, so finish alone must produce the whole digest. The lane counting on the SHA path has to cover all 64 bytes of each block, eight bytes every other round group. It also has to leave the counts exactly as the plain path would. That includes runs of repeated bytes, where lane overflow or ordering mistakes would show up.

A test should run assemble_features on the same data with and without a Sha256Counter, on both the portable and the instruction compression paths. It should check that the digest equals sha256_compute_with on the portable path, and that the feature vectors are byte-identical under memcmp. The sizes should straddle 64, 1024, 2048 and 65536, and the input should mix zero runs with noise. The benchmark itself needs no test beyond still building. The digest it stores is kept only so the compiler cannot optimise the work away.